When a message box's text ends with a lone carriage return (for example "OK\r"), the last line is not measured. Its width comes out as zero, so the dialog is sized too narrow. Every line of the text, including the last, should count toward the width and height.

`MeasureMessageText` only finishes a line in two cases: on a line feed, or when the character just processed was the last in the text. A carriage return skips to the next character with `continue` before that end-of-text check runs. So when '\r' is the final code unit, the trailing line never updates `widest` or `height`. Its width is lost, and so is its height, which the `std::max` with `lineHeight` rescues only when it is the sole line. I could special-case '\r' at the end, but that keeps the end-of-text test tangled with each character. Instead I track whether any character has been added since the last line feed. Then I close the line in a single place after the loop, and a lambda shares the closing code with the line-feed case.

This keeps the other behaviour the same. A text ending in '\n' closes its line there and does not add an extra one. Empty text and a text of only '\r' still give zero width and one line height. Tests should cover "abc\r" measuring the width of "abc", and "abc\n" and "abc\r\n" giving one line each. A surrogate pair at the end should still be counted.